The comments describing the hostile restore and benchmark trees say the walk stops once it meets more entries than the record counts. The stopping rule now also allows for entries in the stored trees, so these descriptions mislead readers. They should state the actual limit.

The header comment on the deep-tree test says the walk stops a million entries past what the record counts. The wide-pipes note in the HostileTree description says the walk stops once it meets more entries than the record allows for. Both describe a limit drawn from the record alone. The walk's real budget probably now also covers the entries the stored trees themselves hold. For wide-pipes the record counts nothing, so the stored trees are the whole allowance, and I believe that comes to the million-pipe folder three times. I still need to confirm that factor against the limit code before writing it down.

This is a documentation-only fix, so no behaviour changes. I'll reword both comments to say "the record and its stored trees" rather than invent new terms. The numbers the comments give stay as they are: the 256 MB ceiling, the 2^11 copies and the WM_BENCH_SCALE divisor. Tests need nothing new. At most, the wide-pipes timing should show the walk stopping near three folders' worth of entries.